The soak test has three problems. First, it copies the program's limits (child command timeout, longest trace line, log-cleaner ages) as literal numbers, so they drift silently when the product changes. Second, its orphan reaper can collect a program the soak itself started, around start or end, before QProcess sees it. Third, when the window run fails early, it skips the leftover-process check. Close timing also counts time spent waiting for the accessibility bus. The soak should judge the real limits, never race QProcess, always check for leftovers, and time only the program's quit.

The soak keeps its own copies of the program's limits. kChildLimitMs is a literal 10000 with a comment pointing at app/ProcessHelper.h. kMaxLineBytes, kMaxAgeSeconds and kQtMaxAgeSeconds are also plain numbers. If the product changes any of them, the soak keeps testing the old value. The product headers already expose process_helper::kChildTimeoutMs, lumo::trace::kMaxLineLength, and LogCleanerSettings with default maxAgeSeconds and qtMaxAgeSeconds. I'll include ProcessHelper.h, LogCleaner.h and TraceObject.h and derive the constants from them. The line length needs a cast to int. The ages come from a value-initialised LogCleanerSettings, which has to work in a constant expression.

The tracking race is subtler. reapOrphans collects ended orphans that the soak acts as subreaper for, and it probably skips whatever is in g_tracked. Started constructs the RunningProgram first and only afterwards calls track(pid, true). If the child exits or is reaped in that gap, the reaper can take it from under QProcess. On the way out there is the mirror case: the pid is untracked after kill, while the QProcess object may still want to wait on it. I'll make both the start and the insert happen while holding g_trackedMutex. That means constructing the program inside the lock, so program_ becomes a unique_ptr. On destruction I kill the program, then under the lock reset the pointer and erase the pid. This way QProcess has finished with it before the reaper may touch the pid. The free track helper goes away. Copying Started is now meaningless, so I delete the copy operations. I still need to check that reapOrphans takes the same mutex for its whole scan.

pressClose waits up to 20000 ms for the app on the bus, while holding g_atspiMutex that other lanes share. The caller starts its quit timer before calling it. So the close-time limit also absorbs bus contention, which is not the program's fault. I'll pass the timer in and start it right before close.press(). If the press fails, the caller returns before reading the timer anyway.

soakWindow returns early on six failures: no start, no frame, no "Upgrade the driver", a failed press, a missing "Try again", no install outcome. Each of those returns skips the processesOfHome leftover check at the end. Yet those are exactly the runs most likely to leave children behind. I'll wrap the window's part in an immediately invoked lambda whose returns only leave that part. The descriptor-growth check goes inside too, since it reads out.fds. A side effect I want: the Started destructor now kills the window, and the atspi lock is released before the leftover wait. Then the grace period judges what is truly left, and does not stall other lanes on the bus.

Edge cases: a window that never started has pid_ of 0, so nothing is erased. The lambda captures by reference, so out, rng and server stay the same objects. On the success path, the window has already exited when Started kills it, so the kill should be harmless.

Tests should pin down three things. A failing window run still reports leftover processes. The reaper never reports a tracked program as reaped. The quit-time measurement excludes bus waits. Other soak helpers that start programs outside Started also need a look for the same tracking gap.